Several effects misbehave in playback today. The Kxx key-off effect does nothing. Multi-retrigger (Rxy) restarts the note on its own schedule within each row rather than keeping a steady rhythm across rows. Panning can drift far outside 0..255, so a slide that goes past an edge must "come back" a long way before anything is heard to move.

Kxx should release the note on the given tick. Rxy should keep counting across row boundaries. Panning should stay within 0..255, so slides respond at once when they reverse.

Right now `add_panning` clamps only to ±`VALUE_LIMIT` (1 << 24). The channel update clamps the final pan, so what is heard stays in range, but `ch.panning` itself can run far past an edge. The Pxy handler works around this with its own 0..`PAN_MAX` clamp and a private `PAN_MAX`, so two paths treat panning differently. I want one rule: `add_panning` clamps to 0..255. That means `PAN_MAX` moves into this shared header, `VALUE_LIMIT` goes, and `panning_slide` simply calls `add_panning`. The channel-update file still has its own `PAN_MAX` of 255. It probably could use the shared one, but that needs a look.

Multi-retrigger is decided by `song.tick % retrigger_interval`, which restarts with every row. With a speed that is not a multiple of the interval, the rhythm breaks at each row. I'll give it a counter on the channel, advanced once per tick. It resets when it reaches the interval, and an interval of 0 just resets it and never triggers. I'll declare it here as a shared `multi_retrigger(ChannelState&)` so other code paths can reuse it, and the R tick part will only forward to it.

Key-off needs a proper home too. `key_off` sets `ch.key_off`. If the instrument has no volume envelope, it also sets volume to 0 and flags a volume update, so a later volume command is heard again. The K tick part fires when `song.tick` equals the parameter. Whether K00 on the first tick is handled elsewhere probably needs checking.

Tests should pin down these cases:
- A panning slide that stops at 255 and moves on the very next tick once reversed.
- Rxy keeping an even spacing across rows at an odd speed.
- Kxx silencing a note that has no envelope, with a following volume command audible again.